Today, when a worker thread such as the game thread wants the main window's procedure to handle something (playing a sound, for example), it has two options and both are bad. A sent request blocks the caller until the window thread gets round to serving it, which can stall a frame. A posted message does not block, but it is served after the synchronous requests and so loses its place among them. I want a third way to hand a request to the window thread that does not wait for an answer. It should keep the ordering of sent requests and be served ahead of posted messages.

If the caller is already on the window's own thread, the request should run at once. A request made after shut-down has begun should never be served. So should one still waiting when its window is destroyed. This matters so that sound requests from the game loop stop costing frame time.

At present `SendMessage` builds a `SentRequest` and puts it on the owner's `sent` list. It then waits on `R().changed` until the request is done or `g_aborting` is set. `ServeSent` runs the procedure on the window thread, stores the result, marks the request done and wakes the sender. `PostMessage` goes to the posted queue instead, which is served only after the sent requests. The game thread's sound calls therefore either pay for a round trip to the window thread or lose their ordering. Switching them to posts would also mix them in with whatever else the loop looks at in posted messages.

I'd rather reuse the sent path than invent a new queue. I'll give `SentRequest` an `awaited` flag, and `ServeSent` will skip the result hand-off when nobody is waiting. The new `QueueRequest` then appends an unawaited request to the same `sent` list, so it keeps its place among sent requests and ahead of posts. On the owner's own thread it calls the procedure directly, as a send would. When `g_aborting` is set it returns without queueing, and it does the same when no queue is found for the owner. Waking the window thread for each request would be wasteful. A pair of atomics can coalesce the wake-ups, one for whether the thread is already woken and one for whether requests arrived after that wake-up. That logic needs care so that a late request is never left unannounced.

Alongside this, the window loop moves out into `RunWindowLoop` so tests can drive it. The sound tests change to match: the play-se test now joins the worker before pumping, since the caller no longer blocks. I should also check that `PlaySe` actually goes through the new call.

The test has to pin down several things. On the window's own thread the procedure runs immediately. From another thread the caller returns while the window thread serves nothing, so the helper waits with a deadline and serves messages afterwards rather than hanging. Two queued requests made after a post come out first and in order, with the post last. A request left pending when its window is destroyed is never served, and neither is one queued after `BeginAbort`.